The platform library's public classes, such as Touch and Event in the touch/event header, are not exported. When the library is built as a shared library, code outside it cannot link against these types. Every public class, the runtime base Object included, needs to be exported so clients can link against them.

Right now Touch and Event are plain classes deriving from rt::Object, with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported without dllexport, their out-of-line members and type information probably stay inside the library. Clients that construct touches, call make, or dynamic-cast then fail to link, or see mismatched type info across the boundary. The same holds for Responder, DisplayLink, the view controllers, layers, layouts and rt::Object itself.

Exporting symbols one at a time would be brittle, and so would a def file, so I'll mark each class with the project's export macro, OLMPLATFORM_EXPORT. I'll include the export header directly in every header instead of relying on it arriving transitively through Object.h. The base rt::Object and rt::Access need the same mark, or derived exported classes would still drag in hidden base symbols. Inline-only constants like the TouchPhase values need nothing. A test should be a client executable linked against the shared library that creates an Event with touches and reads their locations.